Formatting whole-number single-precision values is slow in the result grids. Counts, scores and points are usually small whole numbers, and every cell goes through full locale formatting and builds a fresh string each time. This should be cheaper, especially for small values that repeat across many cells. The output must not change in any locale. That covers locales with other digits or another minus sign, as well as exponent forms, negative zero, infinity and NaN. Each value must still read exactly as the user's locale writes it with 7 significant digits and no group separators.

Today `Taal()` keeps a thread-local `basis` and `taal` and compares `QLocale()` with `basis` on every call. It rebuilds the group-separator-free copy only when the default locale has changed, but it still returns that `QLocale` by value. `SingleTekst` then always calls `toString(double, 'g', 7)`. For a grid full of values like 0, 7 or 150, that means a locale copy, general float formatting and a new string allocation per cell, even though the text is trivial and identical to what `QString::number` produces for an int.

My plan is a fast path for whole numbers. With 7 significant digits, 'g' writes any whole number whose magnitude is below 1e7 in full, with no exponent and no separator. Every such float is an exact int, so converting to int and using `QString::number` gives the same digits, but only when the locale uses ASCII digits and '-' as its minus. Checking `zeroDigit()` and `negativeSign()` on every call would cost much of what I am trying to save. So I am turning the cached locale into a small struct holding `basis`, `taal` and an `asciiGetallen` flag, filled by one setup routine whenever the locale changes. `Taal()` then returns a const reference instead of a copy, and `TweeDecimalen` has to use `.taal`.

On top of that I am adding a shared table of the texts for 0 to 1023. It is built once and handed out through implicit sharing, so the common small values cost no allocation. Anything outside that range falls back to `QString::number`. I am exposing it in the header as a general int-to-text helper that is equivalent to `QString::number`. Other callers in the grids could probably use it too, which still needs a look.

The edge cases follow from the conditions. NaN fails every comparison and infinity fails the `< 1e7f` bound, so both go to the locale. 1e7 itself needs an exponent, so the bound is strict. Negative zero would become int 0 and lose its sign, so I exclude it explicitly with `signbit`. Locales such as Arabic, with other digits, and probably Swedish, with a different minus, must take the slow path. The test should set several default locales in turn, including Dutch, C, Swedish and Arabic. For each it should compare `SingleTekst` against the locale's own group-free 'g', 7 output over a value set covering ±0, the 1023/1024 boundary, ±9999999, ±1e7, large values, fractions, tiny values, max, infinity and NaN. It should then restore the default locale and check the helper for a cached value and a negative one.